Reading the result steps of one mesh one after the other currently allocates fresh arrays for every step, because each read builds a brand-new content. A caller cycling through many steps should be able to reuse the memory of the step it just dropped. A damaged file must still leave the caller's content untouched.

Today `read_source` builds a local `Content c`, fills its vectors by resizing them to each block's size, and moves it into `out` at the end. Every step therefore pays for new allocations, and the old arrays in `out` are simply freed. My plan is to let the caller pass a second content, `scratch`. It gets read into and then swapped with `out` on success, so `scratch` ends up holding the previous step's arrays, ready for the next read. On failure `out` is never touched.

Reusing arrays means stale state can leak into the next step. The vectors that are filled only for some layouts or options need explicit clearing, and so do the scalar fields such as `contact_count` and `trailing_zero_records`. The existing `read` and `read_bytes` keep their signatures by passing a local scratch.

The test should pin down three things. A truncated file through the scratch path returns damaged and leaves `out` byte-identical. A good read swaps, so `scratch` then encodes as the old content. A second read into the recycled arrays still encodes correctly.